The data and status monitor cycles only report how many frames their last Read issued. That is not enough to judge how well reads are merged or how much a poll costs on the link. Both cycles should also report how many words the last Read transferred, and both should report it the same way.

Today CDataMonitorCycle and CStatusMonitorCycle each hold their own merge_ flag and frames_ counter, with identical Frames() accessors. Each Read copies r.Frames() from its CWordReader at one or more points. In the data cycle that happens once after the final Run. In the status cycle it happens on the early-failure return and again after the home-input read. Adding a word count to each class would mean duplicating a second field and copying it at every one of those points. It would be easy to miss one, and then a failed read would report stale words next to fresh frames.

So I'm pulling the shared state into a base CMonitorCycle. It holds merge_, frames_ and words_, with public Frames() and WordsRead(). A protected Count(reader) takes both values from the reader at once, and each former frames_ assignment becomes a Count call. CWordReader needs a WordsRead() backed by a new wordsRead_ counter. Its Run probably has to add to that counter per frame, and that code still needs checking. A test should compare merged and unmerged reads of the same axes: the word totals should match, and frames should be fewer when merged. It should also check that a failed status read still updates both counts.